ZoSameName and the name indexes can disagree about whether two names are equal, so a lookup can find an entry that a direct comparison rejects, or the reverse. Name equality should follow the same ASCII case folding everywhere, so that lookups and comparisons agree.

Today ZoSameName treats null as the empty string and hands the pair to strcasecmp. The name indexes in U_nameindex.h have their own folding through ZoFoldEqual. strcasecmp depends on locale, and it may fold characters differently from the index comparator. When that happens, code that finds a user or channel through an index and then checks it with ZoSameName can reach different answers for the same pair of names. I would rather have one definition of "same name" than try to keep two matching by hand.

So ZoSameName will keep its null-to-empty handling and call ZoFoldEqual, and its header comment will say the folding is ASCII and matches the indexes. I need to include U_nameindex.h. A test should cover mixed-case ASCII names, null against empty, and bytes above 0x7F, where ZoSameName must agree with ZoFoldEqual. Other callers of strcasecmp still need a look.